With --quiet, the batch run prints only its closing summary. When the run logs a problem, such as a file it cannot read or an output folder it cannot create, that line is dropped and the user sees nothing explaining a failed or partial run. Quiet mode should still pass problem lines through.

Today WatchedHost::LogAppended forwards a line under --quiet only once summary_ is set, which happens when IsSummaryStart matches. Everything before the summary is silenced, warnings and fatal failures alike. If the 処理後 folder cannot be created, the run stops before any summary, exits with status 1, and prints nothing at all. I plan to keep a fixed set of problem lines besides the summary. I would match them on their Shift-JIS prefixes, suffixes or whole text (the read error, the output folder failure, the 処理を中断します。 line) rather than add a separate channel from the run. That leaves the run's log format untouched. One catch is the file list's " [" lines: they show names only and could end with a matching phrase, so I exclude them first.

The test puts a plain file named 処理後 where the output folder should go. It runs with --quiet and pins down status 1. It also checks that stdout is exactly the two lines about the folder and the stop. I also update the header comment on RunWatch.